The mapping between camera space and the screen is spread across several places. The viewport builds per-column and per-row slopes for eye rays. The sphere culling and the lens-flare code each invert the view matrix and reverse the x / W − 0.5, (y / H − 0.5) · S formula on their own. Geometry code also depends on the display viewport header just to read width, height and viewScale. There should be one owner of eye-ray directions and of the projection back onto the screen, so these copies cannot drift apart.

Right now the viewport base class holds `columnSlope` and `rowSlope` arrays. Its `rayDirectionAt(x, y)` normalises (a, b, 1) from one column slope and one row slope, computing the length in double precision. The inverse lives in other places. `ORV_primitiveSphere::prepareFrame` inverts `viewMatrix` to get the sphere centre into camera space, then turns px ± rp and py ± rp into grid coordinates using the viewport's width, height and viewScale. `drawFlares` also inverts the view matrix itself. The forward and reverse mappings can silently disagree, and geometry code has to include the display header.

I'm moving all of this into a `CameraView` value held by the viewport as `view`. It owns the ray directions, `toCamera`, and `gridX`/`gridY`. Callers then take a `const CameraView*` instead of a viewport. One consequence is that `prepareFrame` can receive null, meaning there is no screen, and in that case culling is simply disabled (`screenRectValid = false`). The `p.z == 0` and not-a-number guards stay as they are.

Every user of `rayDirectionAt`, `columnSlope` and `rowSlope` probably needs updating, and so do the places that fill them on a resize or a viewScale change. A test should pin down that `gridX`/`gridY` of a projected ray direction gives back the original pixel corner. It should also check that sphere screen rects match the old formula for a known camera.